The settings-files window test fails when the window runs as the ordinary piece user. That user cannot read the source checkout, because it may sit in a private temporary folder, so the window cannot load its form files. The test should work wherever the checkout lives.

GiveBaseToPieceUser hands the base folder to the ordinary user with mode 0755, and the runtime folder with 0700. It then walks the base folder recursively, probably to set ownership on each entry. The window itself still loads its forms from wherever FormFilesFolder points, which is probably the checkout. A checkout under a private temporary directory is unreadable to that user, so the window cannot load its forms.

I'll copy HELVION_SOURCE_DIR "/forms" recursively into a forms folder under base_ and point FormFilesFolder there. I do this before the ownership handoff so the later recursive walk covers the copied files too. The alternative of loosening permissions on the checkout would touch the developer's tree, so I avoid it. I guard the copy with an existence check so a second call doesn't throw on an existing target. A test should show the window opening its forms as the piece user while the checkout stays private.